Dynamic-domain patterns and their descriptions are meant to hold 127 bytes as the program has always counted them, in GBK. Today they are cut at 127 UTF-8 bytes instead. A Chinese description therefore keeps only about two thirds of the characters it should, since each character takes 3 bytes in UTF-8 but 2 in GBK. Both fields should keep up to 127 GBK bytes and always end on a whole character. This must hold whether a pattern is added directly or read from the dyndomain configuration file, so that existing Chinese descriptions keep their full text.

Today add_dyn_pattern cuts the pattern at 127 bytes of its UTF-8 text, which is what strlen sees. The description is also cut to at most 127 UTF-8 bytes, stepping back to a character start. The current test only pins that: the pattern's strlen is 127, and the description is no longer than 127 bytes and starts with "说明". The 127 is a GBK budget, though. Counting UTF-8 bytes means about 42 Chinese characters survive where 63 should, and a euro sign, which is 1 byte in GBK and 3 in UTF-8, costs three times its share.

The fix is to measure each field by its GBK length and cut it there on a character boundary. The counting rule is this: a Chinese character counts 2, the euro sign 1, and a character GBK cannot encode counts the UTF-8 bytes it takes, so an emoji counts 4. The existing gbk_size gives 5 for "a未€😀", not 8, so it does not apply this rule to characters outside GBK. I want one shared GBK length and GBK cut in the text helpers, not a second copy of the arithmetic here. The alias file reader needs the same rule for its 255 bytes, so both should use the same helper. I should probably also check every place a dyndomain field is limited, both the add path and load_dyndomain_patterns, so that they cannot drift apart.

There is a storage consequence. 127 GBK bytes can be up to 381 UTF-8 bytes, for example 127 euro signs, so the fixed buffers behind pattern and description probably need to grow. Otherwise the GBK cut would be undone by a second, UTF-8 cut when the text is copied in.

The test should be a table run through both fields:
- Plain letters keep 127.
- Chinese stops at 63, because the 64th would pass 127.
- "a" plus 63 Chinese lands exactly on 127.
- A text of exactly 127 GBK bytes stays whole.
- Euro signs keep 127.
- Emoji keep 31, since 124 bytes is under 127 and a 32nd would reach 128.

A case written to the configuration file should show the loader cuts the same way, with 希网 repeated 40 times keeping 63 characters. The table-size check should become its own test, so that the two concerns fail separately.